When several workers finish scans for the same real-time scan task at about the same time, the code that drops a worker's reference to the task can touch the task after another worker has already freed it. It reads the task's id for logging and takes the task's worker mutex to wake the waiting walk, all after giving up its own reference. That can crash or corrupt memory under load. The wanted outcome: dropping a reference never uses the task after the reference is gone, the waiting walk still gets woken, and the last worker still frees the task.

Right now DropTaskReference decrements task->refcnt atomically first. If the result is zero it deletes the task through zva_rtscan_del_task. Otherwise it logs task->id. If more than one reference is left, it locks task->worker_mutex and broadcasts on task->worker_cond so the waiting file or zva_rtscan_do_task_thread can move on. The trouble is what happens between the decrement and those later steps. Once this worker's reference is gone, nothing keeps the task alive. A second worker can bring the count to zero and free the task while the first one is still reading task->id or locking a mutex that lives inside the freed task.

My fix is to do every access to the task while this worker still holds its reference. I copy the id into a local buffer with kesp_vm_id_copy at the start. I load refcnt, and if it is above 2 I do the broadcast before dropping anything. That matches the old "more than one left after my decrement" test. Only then do I decrement. After that I use only the copied id in the logs, plus the task pointer, and the pointer only when I am the one who frees it. Holding worker_mutex across the decrement would not help, because the last worker frees the mutex together with the task. The order of waking first and dropping second is what closes the gap.

The check before the decrement can race with other workers. If another worker drops in between, I may broadcast even though the count ends at 1. A spurious wake-up should be harmless to a condition wait, but the waiters still need a look to confirm they re-check their condition. The refcnt shown in the wake-up log is only a snapshot. A test should have many workers drop references to one task at once, run under a memory or thread checker, and confirm the task is freed exactly once and the walk is woken. The related tests now give tasks an empty root folder so walks end on their own, and thread_state is read atomically.